The Qt widget tests run under Google Test, but many of them wait for asynchronous outcomes with QtTest's QTRY_VERIFY / QTRY_COMPARE macros. This covers windows deleting themselves, scroll bars appearing and tooltips showing. Those macros report through QtTest rather than Google Test, so a condition that never comes true may not register as a failure at all. Several waits also use tight hand-picked timeouts that break on a slow machine. I want every such wait in the viewer tests to fail visibly as a Google Test expectation, with a generous, uniform time limit.

Today the viewer tests poll for asynchronous results with QtTest's retry macros. QTRY_VERIFY(wnd.isNull()) waits for a window that closed itself. QTRY_VERIFY on the scroll bars waits for the image area to lay out. QTRY_COMPARE on host.savedName waits for the image window's menu to run its save command. The same waits after failed Open calls expect the image window or flag viewer to go away after reporting "nicht gefunden". All of this runs inside TEST_F bodies of a Google Test fixture, not inside a QtTest test object started by QTest::qExec.

That mismatch is the problem. When a QTRY macro times out it hands the failure to QtTest's reporting and returns from the enclosing function. Outside a QtTest run, that probably never reaches Google Test as a failure. The test body silently ends early and can still show as passed, and the checks after the wait never run. So a window that never deletes itself, or a tooltip that never appears, could go unnoticed. In some of the sibling tests the explicit timeouts are also very tight: 100 ms for a button to return to normal, 200 and 600 ms around the tooltip. Those invite flaky failures under load.

I want one small helper, WaitUntil, in a shared support header. It takes a predicate and optionally a timeout. It keeps processing events until the predicate holds or time runs out, and it returns a bool. Wrapping it in EXPECT_TRUE makes a timeout an ordinary Google Test failure. The test then carries on, so later expectations still report. I prefer this over writing QTest::qWaitFor directly at each call site, because the default timeout lives in one place and can be generous. Only the video playback waits need to pass 20000 explicitly. The main-window Settle step is different. It should wait on an actual condition (StartupPending) rather than a fixed sleep, and there ASSERT_TRUE fits, since nothing after it makes sense otherwise. Turning QTRY_COMPARE into an equality lambda loses the printed actual value. I accept that, because these comparisons are simple and the later expectations still show what happened.

There are edge cases to watch. Most of these waits are for QPointer targets going null, so the window presumably destroys itself through deleteLater. The helper's event processing must therefore deliver deferred deletions, as QTest::qWaitFor does, or every one of these checks would time out. I'll make sure WaitUntil is built on that. The lambdas capture by reference, which is fine because each wait completes before the locals go out of scope.

The tooltip and intro-window tests also mixed fixed sleeps with retries to check "not yet, then yes". A slow machine can stretch the sleep past the event itself. I'll restructure those to use a QTimer::singleShot that samples state at the intermediate moment. Qt fires timers in due order, so the early sample reliably precedes the later event. Every file that adopts the helper needs the new include, and the button test also needs QTimer.

A test should pin down that each wait both succeeds in normal runs and would fail visibly if the condition never became true. In this file that means the image window, the failing archive member and both flag viewers really end up deleted. It also means the scroll bars appear before the corner is grabbed, and the menu button's click leads to the saved name "Tabelle Einwohner". After this, none of these tests should lean on QtTest's own failure path.